When Chiron's position cannot be taken from the tables for a chart date, charts still carry a Chiron entry as if it were valid. Listings, aspect grids and synastry lines then treat that value as real. Charts should record whether Chiron was actually computed, so that everything downstream can leave it out and say so.

AddChiron calls CalcChiron and copies its longitude, declination and next-day longitude into the ChartArrays. It ignores the Tabulated result on the ChironPosition, so a chart has no way to know that its Chiron values are not real. I will store that result on the chart arrays as HasChiron. Consumers can then decide for themselves: header notes, the last point used in aspect grids, and the synastry inputs. The other option is to blank or zero the Chiron longitude. That would still be a plausible degree and would produce false aspects.

The flag has to travel wherever Working is copied from Natal or Diurnal. In CalcCharts the listing == 0 path copies longitudes and declinations by hand, so HasChiron must be copied there too. The same applies to the other copy helpers. Otherwise Working would keep a stale flag from an earlier chart. A test should use a date outside the table. It should check that HasChiron is false on Natal and on Working after the listing-0 path, and that it is true for a date inside the table.